The strip bounds for long runs of rows are too loose. Today, past what the quarter-turned search covers exactly, a strip is bounded by splitting it across into two shorter strips. That loses a lot. At larger n, such as n = 26 with radius 1.55, the first guess holds far more states than it needs to. I want tighter bounds that use rectangles: the best count of the first k columns over a given height, which the searched strips already provide.

I also want that reading of the counts checked against brute force, in both orientations.

StripBounds already searches each short strip turned a quarter. For a strip of `height` rows, that search's best count at row i is the most circles its first columns hold. In the square, those columns are a rectangle of `height` rows and k columns, where k counts only the columns that admit centres. Taking this as a rectangle bound lets me split a long strip along its length into two full-height rectangles rather than across into shorter strips. The splitting code itself lives in StripBounds and still needs changing; this file only gets the test.

The bound depends on two claims, and both need to be pinned down. First, t.best[i] in the transposed search equals the exact optimum of the corresponding rectangle. Second, an a-by-b rectangle holds as many circles as a b-by-a one, so the same number serves either way round. The test therefore builds a `rectangle(lat, a, b)` helper. It starts from firstrows(lat, a), then in every border row keeps only the lowest b set bits of borderok, and keeps okplaceborder consistent with that mask. The helper uses std::popcount, which needs <bit>.

For each radius in "1.1", "1.6" and "2.2", each n in 7, 10 and 12, and each height up to the centre-row count, I run searchgrouped on transposedstrip with tracing off. For every row i of the turned strip that admits centres, with k counting them, I compare t.best[i] against searchreference on both rectangle(height, k) and rectangle(k, height).

The edge case is a turned row whose borderok is zero. It is skipped and does not advance k, so k matches the numbering of columns that admit centres. The chosen sizes stay small so the reference search remains cheap.